The report benchmark fixture no longer measures what it claims to. Report runs can now be handed to a reading thread, and the window holds those reads until it is first shown. An iteration could time only the hand-off, or stall behind held work. I want each iteration to time the actual report run, on a fixture that is idle before timing starts.

The fixture creates the database, fills it with bench data, builds a TimeTrackerApp, clears the report date edits and switches the notebook to the reports page. The app now owns a background_reads object. It holds pending reads until the window is first shown, and it sends runs above an entry threshold to a reading thread. The benchmark never shows the window, so held reads would sit there. A large report would only be queued, and the timing would cover the queuing.

In setup I release the held reads. Then I pump the event loop with processEvents until background_reads reports idle(). Last, I raise the entry threshold to the int64 maximum so that every run stays at or below it and runs inline. The other choice would be to wait for the thread inside each iteration, but that would add thread hand-off cost to the measurement. The wait loop has no timeout. If idle() never becomes true, setup hangs, so release() must really drain.